The convert tool's help text about datum shifting says "provincial NTv2" without making clear that these are grids the provinces publish themselves, separate from the national shift grid. Users choosing a datum path can read it wrongly. The help should state plainly that the provinces have their own NTv2 grids.

The help test checks that the convert tool's help output names the notations, the datum options and the accuracy notes. Among the phrases it looks for are "NTv1", "1312", "stated accuracy 2 m" and "provincial NTv2". That last phrase is terse. It doesn't say whose grids these are, so a reader may think the tool ships or picks them, when the point is that the provinces publish their own grids. I'm rewording the help text, probably in the convert tool's usage string, to say "provinces' own NTv2 grids".

The test matches plain substrings, so the old phrase has to go from the expected list and be replaced by the new one. Otherwise the test fails once the help changes. I'm keeping every other expected phrase, including "outside the NAD27/NAD83 shift grid", because that text stays. The test should pin the exact new wording, apostrophe included. Any docs or man page that copy the help text still need a look so they stay consistent.